Removing a working folder today copies the unsent files to the desktop and then deletes the folder. This goes wrong in several ways. An editor that still has a document open keeps saving into a deleted file, or its late save turns up as a second desktop copy. A folder kept aside can be copied to the desktop again on each later run. One unreadable subfolder stops every other file from being rescued. Two runs, or a removal and a reopening of the same document, can collide. The removal should never lose or duplicate the user's work.

The removal currently sets the folder aside under a ".removing-" name and copies each file whose content is not known to be sent onto the desktop. It waits for the folder to go quiet and then deletes it. A save that lands after the copies triggers another round, so the late save becomes "Report (1).docx" beside the first copy. The file listing returns on the first path it cannot examine or list. A single locked subfolder, or a path deeper than PATH_MAX, therefore blocks the whole rescue. The control record stays behind for the caller to clean up. Nothing stops a second process from finishing the same folder aside. Nothing stops an opening of the same file id from racing the removal either.

The root cause is that a copy and a delete are two steps, and the folder's files can change between them. If the rescued file leaves the folder in one rename, an editor holding the file open keeps writing into the desktop file. The duplicate goes away and the late save is not lost. Renames fail across file systems, and the copy path must still exist. There, a program that holds a file open for writing has to keep the folder aside, however long ago its last write was. Otherwise its next write lands in an unlinked inode.

Waiting longer for quiet is the remedy the present round structure suggests, but it cannot work. An open-for-writing handle is invisible to mtime, and repeated rounds are exactly what produce duplicates. Instead, what a run rescued must either leave the folder or be recorded, so that a later run never places it again. I test this across four cases: a refused file with the desktop on the same file system, the same with EXDEV, a writer holding the copied original, and a run killed by a throw from setAfterCopy between copy and delete. Each is followed by up to two later runs, which stop once the folder is removed. The desktop must end with exactly one "Report.docx" holding "unsent", and later outcomes must report nothing copied.

Concurrency gets two tests. Openings take the file id's lock from NUVFileManager before writing the record. The removal, given those locks through setFileLocks, must block on that lock and then re-ask its predicate. If the record changed, it reports leftAlone without touching the working copy or calling the forget callback. A later removal with a true predicate then takes the folder and the record together, and calls the forget callback once. Between runs, a lock file decides who finishes folders aside. A second WorkingFolderRemoval returns nothing from finishFoldersLeftAside and leaves a direct removal alone.

For unreadable parts, the listing should collect what it cannot read with an errno each and keep going. The test pins the reason text ("Permission denied", "File name too long"). It also checks that readable files leave the kept folder. Because those files lie in subfolders, they land in a desktop folder named after the document, "Report (1)" when the user already has a "Report". Cleanup of the deep tree goes through rm -rf, since std::filesystem cannot walk past PATH_MAX. Symbolic links, whether as the working folder itself or inside one, must be removed without their targets being read or rescued.

Other expectations shift. The first test must accept several waited-for paths, all of them aside names. It expects the control folder gone, and the rescued file's mode equal to 0666 masked by the umask. A moved file probably keeps the private folder's restrictive mode, so the move has to reset it. The cache scan tests need the new kept-folder message and the per-document desktop folders. The outcome struct needs leftAlone and the desktop folder field.